When a user picks a file whose name the ANSI code page cannot express, the open and save dialogs hand back a name the application cannot use. This happens with the plain Explorer-style dialog and with the customised one. At OK, such names should be answered by a path the application can open, or the OK refused, so that a garbled filename never reaches the caller.

Today ExplorerDialogHook only watches for CDN_INITDONE and centres the frame through GWLP_HWNDPARENT. It does nothing at CDN_FILEOK, so the OPENFILENAMEA record goes back with whatever ANSI text the dialog produced. The customised dialog's CustomDialogHook has its own file-local RefuseFileOK in an anonymous namespace, and it raises OnFileOK without touching the names. The repair lives in MendAnswerNames from the new ansi_names_win.h, which rewrites unexpressible names by their short paths. I need one place that both hooks call at CDN_FILEOK. So I add MendFileOK next to ExplorerDialogHook. It reads the OFNOTIFYA's lpOFN and passes the parent frame, because the hook window is a child, and it treats a null lpOFN as nothing to mend. I also move RefuseFileOK out of the customised dialog's anonymous namespace and declare both in the header. That way there is a single definition and no duplicate copy.

In the Explorer hook I compute the notification code once, 0 when the message is not WM_NOTIFY, so the lParam cast only happens for notifications. In the custom hook the mend has to run before RaiseNotification, so that OnFileOK sees the corrected names. The FSL site's selected path also needs a short-path fallback. Tests should pin down three things: a non-expressible name comes back as its short path, a failed mend refuses the OK with DWLP_MSGRESULT set to 1, and OnFileOK receives the corrected record.